The knob's kind is held as a plain int, so nothing stops a wrong value from being stored, and a `default` branch in the switch that decides whether a knob can be halved hides any kind left unhandled there. We want the compiler to catch these mistakes, so that adding a new knob kind cannot quietly slip past.

Today `check_knob::kind` is an int, and `check_add` and the `knob` lambda in `every_knob` take an int, even though the values all come from the `check_knob_kind` enum. The switch in `check_halvable` names DUP, DELAY and DROP_FINAL and sends everything else to `default: return false`. With int, and with that default, the compiler cannot warn when a new enumerator is added but not handled. I am typing the field, the `check_add` parameter and the lambda parameter as `check_knob_kind`. I am also replacing the default with explicit cases for LINK and DROP_SYN_ACK, so a switch-coverage warning can fire.

The enum is a plain unscoped enum, so it still converts to int wherever the code needs that. A trailing `return false` is added after the switch, because a compiler may still complain that control reaches the end of the function.

There are two loose ends. The part of `check_halvable` above these cases, which probably includes LOSS, still needs a look to be sure every enumerator is named. Any other place that passes an int into these functions will now fail to compile and must be fixed.

A test should pin down that `check_halvable` still returns false for LINK and DROP_SYN_ACK. It should also keep the existing true cases: DUP with a ≥ 1, DELAY with a ≥ 1, and DROP_FINAL with a ≥ 2.